Two test files each declare their own fixture that skips a test when no server engine is available. One is DeliveriesOnServerTest and the other is GuardOnServerTest, and apart from the name they are identical. Each test in them also defines the same local lambda that performs a guarded one-row read with a marker. The duplication makes it easy for the copies to drift apart and adds noise to every new server-side lost-link test. Both files should share one server fixture and one guarded-read helper, and the tests should behave exactly as they do now.

In this file, DeliveriesOnServerTest derives from GuardTest. Its SetUp calls GuardTest::SetUp and then testdb::skipWithoutEngine(testdb::Engine::Server). The test body defines a `read` lambda that wraps sm::guarded(context(), "Read", false, …) around openRecordset("SELECT 1 AS marker") and returns whether the result is not eof. The other file's GuardOnServerTest is the same class under a different name, and its test carries the same lambda. Both copies rely on context() and the guard machinery that the shared GuardTest header already provides.

My plan is to move the fixture into that shared header as GuardOnServerTest, next to GuardTest, and to turn the lambda into an inline free function, guardedRead(ado::Connection&, const QString&). I considered keeping the helper as a lambda inside the fixture, but a free function in the guardtest namespace is simpler and can be called from nested posted closures without capturing `this`. The header will then need to include the ado Connection header and the TestDatabase support header, because it now names ado::Connection and testdb. Each file drops its local class. This file switches its TEST_F to GuardOnServerTest, so the test's display name changes, but its behaviour stays the same. Every `read(...)` call becomes `guardedRead(...)`. The final two-read expression gets wrapped onto several lines because the new name is longer.

The edge cases are all about keeping the semantics identical. The default value passed to sm::guarded stays `false`. The marker string still has to appear in the SQL so that lostlinks::holding can pick that read. The skip must still run after the base SetUp. The existing expectations will pin this down: nestedRead false, belowWentOn true and belowReadAnswered false, a single kGeneralRead box, and a later action where both connections read again. No new test is needed, but I should still check that no other file defines a GuardOnServerTest of its own.